The provisioning ICCID workaround check in queryOEMdll reads two ICCID fields straight out of the modem/SIM info record as C strings. When the modem fills a field completely, there is no terminator, so the comparison can read past the field. The check should only ever see each field's own bytes.

Right now queryOEMdll hands info.charReserved[0] and info.NextIccid directly to IsEnableProvisioningIccidWa. That function probably treats them as terminated strings. These are fixed-size fields filled by the modem, though, and a full-length ICCID leaves no room for a terminator. The read can run into whatever comes next in the record. I want bounded copies taken first, using the field-to-text helper in the round-step helpers, which is bridge::fieldText. The check then gets the .c_str() of those copies. The helper's behaviour and its declaration in round_steps.h still need a look. I'm keeping the change at the call site rather than changing IsEnableProvisioningIccidWa's signature, since that function may have other callers.

The file needs <string>. The condition_trigger.h include goes; I still have to confirm nothing else here depends on it. A test should fill both fields with no terminator and put a distinctive byte right after each. The decision should depend only on the field contents. Short, terminated values should give the same result as before.